The parts window's "Calcola" is built two ways. The synchronous path in the shared parts code runs the exact design as the real-circuit window does. The threaded path in the calculator re-implements the same steps by hand: reading the design, reading the part choice, computing both, and showing the column, fault and parts. The two can drift apart. Both paths should share one sequence of steps, with only the threading left to the window.

Today PrepareParts calls ShowRealCircuit, so it computes and shows the exact design on the calling thread. It then returns only the part choice, and ShowParts reads circuit.exact afterwards. Calculator::computeParts cannot use that, because the design has to be computed off the GUI thread. So it calls PrepareRealCircuit and ReadPartChoice itself, clears the tables, and runs a lambda that fills a private PartsOutcome. partsComputed then repeats the show logic. I want to split the job into three stages. PrepareParts reads and checks the fields and returns a PartsJob, which holds the RealCircuitJob and the choice. ComputePartsJob touches no control and returns a PartsJobResult. ShowPartsJobResult shows the column through ShowRealCircuitResults, then the fault or the parts, and leaves the run in its out-parameter.

PartsOutcome moves out of Calculator and becomes PartsJobResult in the header. ShowParts becomes the three stages called in sequence. There are three edge cases to keep. A refused field returns the refusal's Outcome. A missing exact design returns Fault, because its column has already shown why. A parts failure shows its message. I'm also splitting stopRealCircuit: the "Calcolo interrotto" status belongs to "Interrompi", and the other callers, the non-transistor path and the export, should only drop the pending run and clear the status. Tests should pin down that the synchronous and threaded paths give the same outcome, tables and run on success, on a refused field, with no exact design, and on a parts failure.